The TCP connection monitor and the flood monitor each decode the kernel's TCP socket tables in their own way, so hexadecimal address decoding and line reading are duplicated and can drift apart. I want both to sit on one shared table parser and one file reader. The connection monitor's file reading must behave exactly as it does today: the header is skipped, over-long lines are dropped without losing the lines after them, IPv4-mapped remotes stay IPv6, and a missing file still reports "tcp_table_read_failed". The flood monitor must keep counting mapped clients the way it does now.

Today the TCP table module carries its own address decoder, `ParseProcAddress`, which turns "0100007F:1F90" into 127.0.0.1 port 8080 and rejects anything malformed. It also has a streaming reader, `ForEachTCPConnection`, that reads through a 4,096-byte buffer and skips any line longer than that. The flood monitor parses the same kind of table through its own row parser in a separate flood-specific header. That gives two decoders for one kernel format.

I am moving the TCP records onto the shared table parser and reading the file line by line through the shared line scanner. That makes `ParseProcAddress` redundant, so it leaves the public header, and its table test in this file goes with it. The hexadecimal cases that test covered (IPv4, IPv6, mapped, bad hex, short words, a five-digit port, an extra colon, empty input) probably belong with the shared parser's tests, and I still need to check that they exist there. The parse-line and whole-text tests stay as they are, because `ParseTCPLine` and `ReadTCPConnections` keep their contracts.

The risk is in the reader. It no longer relies on a fixed buffer, so the 4,096-byte limit has to be enforced explicitly, and a line over the limit must be dropped without swallowing the line after it. The new test should pin this down precisely. It writes a temporary file containing a header, a normal line, a line padded to exactly 4,096 bytes before its newline (read), one padded to 4,097 (skipped), a 10,000-byte junk line (skipped), an IPv4-mapped IPv6 line, and a final line. It expects four connections, with remotes 10.0.0.1, 10.0.0.2, ::ffff:10.0.0.2 and 10.0.0.4, in that order. That order also shows the reader recovers after the last long line. The test then reads the file again after deleting it, and expects an error with the code "tcp_table_read_failed". I name the file after the process id and remove it before the assertions, so a failure does not leave it behind.

The mapped case matters because the shared parser keeps IPv4-mapped addresses in IPv6 form, which is what the connection monitor wants. The flood monitor probably relied on its old parser folding mapped clients into plain IPv4. So when it switches to the shared header it has to call `Unmapped()` on the remote before building its count key. Otherwise a dual-stack client would be counted under a different key than before.

Beyond this file, the module's header comment should say it builds on the shared parser and line reader. It should drop the detailed byte-order description in favour of the decode-or-empty rule and the note on mapped addresses. The doc comment on `ForEachTCPConnection` should describe line-by-line reading with a 4,096-byte limit, not a buffer. I still need to check whether the flood-specific header has any users left once the flood monitor stops including it.